The sample-site program does nothing today: it exits at once. That leaves no way to bring the sample site up by hand or from a script, for example to point the app at it or to drive end-to-end checks from another process. It should serve the site on 127.0.0.1, print the base address it listens on, and keep running until it gets SIGINT or SIGTERM. It should accept `--port N`, `--latency-ms N` and `--announce VERSION`. Bad arguments should give a usage message, and a port that cannot be bound should give a clear error.

Right now `main` only returns 0, while the `SampleSite` class already handles binding, the listener thread and stopping. So the program mostly needs to parse options into `SampleSiteOptions`, start the site and wait. Every option takes exactly one value. I check for a missing value up front and answer any unknown word with the usage text and exit code 2. Numbers go through `strtol` and must be the whole string and lie between 0 and a maximum: 65535 for the port and 600000 for the latency in milliseconds. Port 0 stays legal, and since `Start` binds any free port when the port is 0, printing `BaseUrl()` is how a caller learns the real port. I flush stdout straight after printing it, so a parent reading a pipe sees the line at once.

For waiting, the obvious choice would be a signal handler that sets a flag plus a sleep loop, but that means polling and care about what a handler may do. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before constructing and starting the site. The listener thread and the request thread pool then inherit the mask, and only `sigwait` in `main` receives the signal. After it returns I call `Stop()` and exit 0. The blocking must come before `Start`, or a worker thread could take the signal and kill the process by default. I should confirm that `<csignal>` is enough for `pthread_sigmask` and `sigwait` on our targets, or else add `<pthread.h>`/`<signal.h>`.

If `Start` fails, I print the requested port and exit 1. Tests should cover three things: rejected arguments (trailing junk, negatives, out of range, missing value) give exit 2; a started process prints a base address; and SIGTERM ends the process cleanly with status 0.